On the portal tab, when the read of a section's record fails (the main portal settings, OAuth or Discord), the section still shows values: defaults, or whatever an earlier read left. Its Save button stays usable, so one click writes those values over what the service actually holds and wipes real settings. A section whose record could not be read should not be savable. Once a refresh reads it successfully, saving should work again. This matters because a passing server error should never quietly destroy configuration.

Today a failed read leaves the section's form filled with defaults. The existing test NeverSavedSettingsAreSilentDefaultsAndAServerErrorIsShown confirms this: after "Database unavailable" the GitHub field is empty. Nothing records that the values were never read, so Save stays enabled and posts them. The same holds for OAuth, saved by PUT through "Save OAuth", and for Discord, saved by POST. The cause is that each section's save does not depend on whether its last read succeeded. I probably need a per-section "last read succeeded" state in the portal tab code. That state should drive whether its Save button is enabled and be cleared on every failed read, including a failed reload after an earlier good one. That tab code still needs a look before I touch it.

I want to disable the button rather than let it be clicked and refuse with a message. A disabled Save shows the user at once that the section has nothing trustworthy to save, and it stops the click in the simplest place. Saving only the fields the user changed would not help: a section never read has no baseline to compare against.

There are some edge cases. Each of the three sections has its own record and must be judged on its own read. A failed refresh after a good load must disable saving again, because the values left on screen are stale. A click on the disabled button must send nothing. A later refresh that succeeds must re-enable it.

For tests, I extend the existing one. After the failed load it scrolls to Save, expects it disabled, refreshes and waits for quiet. The rest of that test, including the "Storage is full" save, then still runs on a successful read. I also add ASectionWhoseRecordCouldNotBeReadIsNotSaved, which loops over the first section, OAuth and Discord. For each it injects a single GET failure with status 500 and expects the "Injected failure." toast. It then checks that Save is disabled and that clicking it sends no request with that section's method to its path. Finally it refreshes and expects Save enabled again.